In the default (non-fast) mode, a wait wakes on every pause step and redoes its checks even when nothing has happened since the last step. It should redo them only after something it cares about has actually changed. Timing and behaviour when an event does occur stay the same.

Today fastWaits_ selects WaitForCluster, which blocks until a cluster comes in, Abort or the exit is set, the tick counter moves, or ms pass. The default mode instead pauses in fixed 50 ms steps and goes back over its checks after each one, probably whether or not anything moved. Rather than rewrite the default mode on top of the fast path's wakeups, I am keeping the stepped pause as a named PauseOnSteps. After each pause I take a small snapshot, Look, of exactly the things an event can change: the cluster count, the tick, the abort, exit and open flags. Looked() builds it, and a defaulted operator== compares two of them.

lastLook_ holds what the previous pause ended on. It is an optional so that the first pause of every wait always counts as new. Each wait has to reset it to empty at its start, or a stale snapshot from an earlier wait could hide a real change; the wait loops in the source need a look for that. A test should pin down that idle steps cause no repeated work, that each of the five fields on its own does trigger a re-check, and that a fresh wait always checks once.